An `$INCLUDE` name with an escaped NUL, such as 'a\x00zzz', makes the compiler read a different file than written, because the system cuts the path at the NUL (here, file `a`). Such names should be rejected with a clear error that shows the NUL legibly.

Today `Includer::include` builds the path from `includePath(p.files[at.file].name, name)` and goes on to the reader check and then the read. A name holding a NUL byte passes through, and the system treats the path as ending at that NUL. So 'a\x00zzz' would quietly read `a`, which the programmer never named. I want to check `name` for '\0' before the reader check and report "cannot include … : a file name cannot hold a NUL byte" at the include's position. Checking the raw name is enough, because a NUL can only enter the path through it.

Printing the path as it is would put a raw NUL into the message. That byte is invisible, and the old `fputs` in the report would stop at it. So I pass the path through `tools::visibleControls`, which shows the NUL as \x00. The report now writes the text with `fwrite` so nothing is cut off. The lexer shares the same helper. The test should pin the exact text "main.ref:2:10: error: cannot include a\x00zzz: …" and show that `a` is not read even though it exists.